Tests cannot see which calls the model makes to the declaration service. Each call gets a fresh service from a factory, with no way to observe or replace it. Tests need a way to watch or stand in for every call the model makes, and to turn this off again afterwards.

Today CrearServicioDeclaraciones returns whatever MODGENERAL::CrearServidor builds for "cDeclaracionesSvr" on gEstado().RutaBDMod. The caller owns it and drops it after one call. There is a ConsultasModelo installation point, but it covers queries, not this service object, so a test of participants or declarations cannot watch the service calls. I could swap out the factory entirely. That would skip building the real server, though, and tests probably want the real object with an observer wrapped around it.

So I'm adding an installable wrapper, a std::function that takes the freshly built unique_ptr and returns the object the model uses. It lives in a function-local static inside an anonymous namespace, the same pattern as instalada(). When no wrapper is installed, or an empty one is, the service passes through unchanged. The header needs <functional> and the declaration. A test should install a recording wrapper, check that it sees each call, then uninstall it and confirm that behaviour is back to normal.